The synthetic scenery block area the source writes around the reference point (level, centre row and column, radius, and western wrapping of columns) is worked out only inside the writer. Other code, such as checks that need to know whether a point lies in those blocks, cannot reuse it. It should be available on its own and agree exactly with what is written.

Today WriteSyntheticBlocks works everything out inline. It picks the level from the floor of the reference latitude's degrees: 3 above 85, 4 above 80, else 5. It walks the latitude band with SyntheticLatitudeBand and finds the sub-row, negating south rows as -(1 + row). The column comes from RoundHalfEven modulo the column count. The radius comes from the PAYSAGE grid value. A local columnAt lambda wraps western neighbours and leaves eastern ones unwrapped. None of this can be reached from outside the writer. Duplicating it in a checker would risk the two drifting apart.

So I am lifting the block lookup into a free function, SyntheticBlockAt, which reports false beyond the last band. The area becomes a struct returned by SyntheticAreaOf, which is empty when there is no band. The struct keeps columnAt with the same asymmetric wrapping the writer relies on. It also gains holds(), which compares columns modulo the wrap so a point just across 0 longitude still counts as near. SyntheticBlocksLeftOut then checks only SyntheticAreaOf, and the writer dereferences it after that check. Tests should pin that the rows and columns written are unchanged, including southern latitudes, longitudes just west of 0, the eastern edge with no wrap, and points across the antimeridian in holds.